The benchmark for the request engine measures the engine and two baselines, a bare libcurl call and a raw socket client. The callers of the engine (InetRequest, TransferClient, ComHttpRequest) are moving off direct libcurl use onto a shared fetch core in src/net. That core has no timing of its own yet. Without one, nobody can tell how much of a call's cost belongs to the core and how much to the engine above it. The benchmark should time the core fetching the same 100 KB page.

Today the benchmark fetches a 100 KB page from the local test server in three ways. It goes through the engine, one call after another and from eleven threads. It makes a bare libcurl call, and it uses a raw socket client. The callers now build a FetchRequest instead of configuring a CurlTransfer by hand, so the fetch core sits between the engine and libcurl. Its cost cannot be separated from the others. I want a single-threaded case that calls quenbo::fetch directly with a FetchRequest aimed at the same /search?q=1 URL. It should check that the body has exactly kPageSize bytes, and call SkipWithError("short page") when it does not. Like the engine case, it uses real time, a fixed iteration count and microsecond units, so the numbers line up.

I set an idle timeout of ten seconds so that a stalled server fails the run rather than hanging it. This benchmark leaves the bare libcurl baseline in place on purpose, because it shows what the core adds. I want the header comment to say that this is intentionally the one user of libcurl outside src/net, so a later cleanup does not drop it. The includes need net/fetch.h and <chrono>; I also reorder them alphabetically. The size check is what keeps the case honest: a fast but truncated fetch must not count as a result.